Two problems come up when the program sets up a user's dictionary folder. First, if two copies of the program start at the same moment on a first run, both try to copy the shipped files into the user's folder. The one that loses the race reports a copy failure and falls back to the shipped files read-only, even though the folder now holds a good copy. Second, a relative $XDG_DATA_HOME is accepted as given, so the user folder depends on the current working folder. Both starts should end up on the user's folder, writable, and a relative $XDG_DATA_HOME should be treated as unset.

Today copyIfMissing returns early when the target already exists or is a symlink. Otherwise it calls QFile::copy and turns any failure into an error naming the source and file.errorString(). QFile::copy writes a temporary file beside the target and renames it without ever replacing an existing file. So when two starts race, one rename wins and the other's copy fails because the target is now there. That failure counts as a real error, and the caller then falls back to the shipped folder read-only. The fix is small. When the copy fails, I check existence again with the same test I use up front, existence or symlink, and if the file is now present I treat it as done by the other program with *copied left false. Its copy is whole because of the rename, so it is as good as mine. I pull the check into a small lambda so both places use exactly the same test.

I could lock the folder or copy to a uniquely named temporary file and rename it myself. Both add machinery around behaviour that QFile::copy already provides. Rechecking after the failure is enough.

For the data home, standardDictionaryFolderPlaces asks QStandardPaths::writableLocation(GenericDataLocation). As far as I can tell it takes $XDG_DATA_HOME as given, even when relative. The XDG rules call a relative path invalid, and it would resolve against whatever the working folder happens to be. I'll write a small dataHome() helper. It uses $XDG_DATA_HOME only when it is non-empty and absolute, cleaned. Otherwise it uses ~/.local/share, and returns empty if the home path is empty, so the user folder stays unset as before. The QStandardPaths include is then no longer needed.

Tests should pin both. For the race, several threads start preparation together over a shipped file large enough that the copy takes a while, repeated over a few rounds. Every result should be the user source and not read-only, the copied file should have the full size, and no leftover temporary files should remain in the folder. For the data home, a relative XDG_DATA_HOME with HOME pointed at a temporary folder should give home/.local/share/tolvane, and an absolute one should be used directly. The environment must be restored afterwards.